The AJPIS work-hours report and the approved-requests-by-month report keep a mutable reference to the result of adding a row to the output table. That no longer fits how the table hands out new rows, so these reports can fail to build or fill rows wrongly. Both reports should fill every row reliably.

In AjpisSituation and ApprovalsByMonth, each loop pass calls rows.add() and binds the result to a non-const reference, `auto& row`. The row is then used only as an argument to rows.setText and rows.setNumber, so it works as a handle that the table interprets. If add() returns that handle by value, which is probably the intended contract, a non-const lvalue reference cannot bind to the temporary and the code will not compile. If add() returns a reference into the table's storage, that reference could go stale when later rows are added. Holding a const copy avoids both problems and shows that the handle is never modified.

I prefer `const auto row` to `const auto&`. The latter would also bind to a temporary, but a plain value makes ownership clearer. I still need to check that setText and setNumber accept a const handle, and look for other reports that use the same `auto&` pattern with rows.add(). A test should build each report from several source records and check that every row gets its own text fields, numbers and idDisp, with none overwritten or lost.